When a run writes the grid file and then fails on one of its copies (Esri grid, PNG picture or GeoTIFF), the grid file has already been replaced. The folder is left with a new grid beside old copies. Users want all or nothing: either every output is written, or every file they had before stays exactly as it was. This includes a grid whose copies are refused because it has no cells.

Today the grid file is written in place first, and the copies follow it. A copy that fails on a missing directory, a full device, a name clash, a non-regular target or lack of memory ends the run with status 1. By then the grid file is new and the other files are old, so the tests check that the grid is "complete". I want each output written under a temporary name and all of them put in place only after every one is complete. Checking the copy targets up front is not enough, because failures such as "/dev/full" only show up while writing. Clashes that the words alone decide can still be refused before any work, so no ".." progress lines appear for them. An interruption must also remove the finished temporary grid and say "g.txt left unchanged".

In this test I write "old\n" to g.txt before each run. When the extra words make the run fail, the file must still read "old\n". Without extra words it must be the header and body. The folder must still hold only g.txt, with no temporary file left over.